When the last visible screen closes while a hidden one still exists, such as a dismissed choose-a-list reminder or a cancelled password screen, the program keeps running with no window the user can see or close. Hidden screens should not keep the program alive. The program should end once nothing is visible.

Right now hide only makes the screen invisible and, if it was the active one, activates another one. endWhenNoScreenIsLeft ends the program only when m_screens is empty. A hidden screen stays in that map, so after closing the last visible window the process lingers with no window. I'll change the deferred check so it looks at visibility through a new anyScreenVisible. When nothing is visible, it destroys the remaining hidden screens, clears the active screen and the history, and ends the program. hide has to trigger the same check. Closing a hidden screen should use the same teardown as close, so I'll move the stop-timers, hide and deleteLater steps into a shared destroy.

There is one edge case. A Form_Load that waits, for example on a message box, would see no visible screen and end the program too early. So I'll count screens that are being shown and skip ending while that count is above zero. In activateAnotherAfter, m_active should stay set until the next screen takes over, so the hidden screen hears that it lost activation. Tests should check that closing the last visible screen ends the program even when a reminder is still hidden. They should also check that a waiting load step does not end it. The old test expecting the reminder to close on deactivation needs a look and probably goes away.